A single patch with something lying on it, such as a finger, a strip of paper or a spot of glare, makes the chart check reject the whole photo as "not where the search put it", even though the chart was found correctly and the other patches are fine. A few covered patches should be left out and named in the result, the way clipped ones are, and calibration should go on with the rest. When too much is covered, or too few neutral patches remain for the tone curves, the refusal should say plainly that the chart is covered and name what is missing.

Today the chart check treats any measuring window whose standard deviation is above the limit (12.0 levels on a chart) as proof that the search landed somewhere other than the chart. One rough window fails the image with "the measuring window of patch 7 (purplish blue) is not uniform". The tests expect every failure to begin with "calib.png: the chart is not where the search put it: ", and three of the four images whose half is covered with paper fail with "is not uniform". A partly covered chart is therefore reported exactly like noise or a blank grey frame, and that is the wrong diagnosis.

The cause is that one signal stands for two different situations. A handful of non-uniform windows on a grid that otherwise passes the luminance and order checks means something is lying over those patches. A large number of them means the grid is not on a chart. I separate the two by count. Up to kMaxOccluded (12) rough windows are taken as covered: they are collected into a new occluded list on the result and dropped from the checks and the fits, as clipped patches already are. Above that count the old failure stands and names a window. In the case of thirteen rough windows the named one is patch 7 at 57.0, probably because the message picks the roughest window. I only count patches that are still usable, so a clipped or crushed patch is not counted twice. A NaN deviation counts as rough.

Treating a window as covered is not the same as accepting it. At least kMinSeen (18) of the 24 patches must stay usable. The neutral patches still have to reach kMinNeutrals (4) for the cubic tone curve, and a covered neutral counts against that. Both refusals are cases where the chart has been found but too little of it can be used, so I reuse the tooFewNeutrals flag rather than adding a second one. That stops the caller from searching elsewhere for no reason. The messages read "the chart is covered: ..." and list the covered patches through ClippingText, which now appends "covered (their measuring windows are not uniform)". Usable() must clear the occluded patches so that the fit leaves them out as well.

With this change the whole-image cases stop reaching the window check, so their expectations move. The grey frame, the noise and the sample photograph now fail in the search, with "no chart found (" followed by "nothing resembles the chart" or "its patches do not lie on the chart's grid". The four half-covered charts are now reported by the search as a grid of 12 of the 24 patches with the other 12 covered. I still need to check that the search side really produces these texts, since the tests depend on them.

In the unit test on stddevs, I replace the single-window failure with a case where the patch is covered and the image passes. I add the thirteen-window case, which keeps the old message. I add seven covered colour patches, whose refusal lists them by name with the 18-of-24 rule. I add three covered neutrals, which leave 3 of 6 and state that the tone curves need at least 4. The calibration record also gains an occluded flag, so a covered patch stays out of the summaries.

The generated-shot tests should pin down the same behaviour end to end. Paper over two patches on a turned chart must pass with exactly those two reported as occluded, and the classic fit used for comparison must skip them. Seven covered patches must give the full refusal text.